Preprocessing can't be cancelled cleanly. It grounds straight into the workspace's ground tables, overwrites the report and refines the masks in place. A command stopped partway through would leave a half-built grounding behind, and nothing checks for cancellation anyway. Long groundings run on a worker thread, so a user who cancels should find everything exactly as it was. When the grounding exceeds capacity, the current behaviour must stay: show the message, hide the sign, drop the problem, keep the previous report and mark preprocessing done. Benchmarks must still get their timings.

Today `runPreprocessing` shows the sign and reads the day's clock. It then calls `instantiateActions(ws.domain, ws.ground, ...)`, which writes the ground model directly into the workspace. After that it builds `memo12` from that model and runs `refineAllUsableMasks(ws.ground)` in place. Each step changes the workspace as it goes. On a capacity error it shows the message, hides the sign and writes a `StatusRow` with the "no problem" caption and colours into `problemRow`. It then sets `PreprocessDone` and returns false. It never asks the progress port whether the user cancelled, and there is nothing to unwind if it did.

The root cause is that computing and committing are mixed together. I could poll for cancellation inside the current function and roll back, but that means snapshotting `ground` and the report first and restoring them on every exit path. That is easy to get wrong. Instead I'll split the work. `computePreprocessing(const Workspace&)` builds a fresh `GroundModel`, the report lines, the capacity message and the timings into a `PreprocessResult` with a status. `applyPreprocessing` then moves that result into the workspace. The `const` enforces that the computation cannot touch the workspace. The compute step copies `ws.ports` so it can call the clock, messages and progress through the const workspace. I should confirm those ports are cheap reference-like handles, which the workspace's lifetime notes suggest.

Cancellation is polled at two points: after grounding, and after mask refinement. The capacity check comes before the first poll, so a capacity error wins over a cancel at that point. A cancel that arrives during refinement throws the whole result away, which is what "changes nothing" requires. On the capacity path I still move the partial ground into the workspace. The old code had already written it there, so this keeps that behaviour, while the report stays as it was. Instead of writing a colour into a status row, I set `problem.state = ProblemState::Dropped`. The status panel is derived from that state, so the row should still read "No Problem Loaded" in the dim grey with a green light. That derivation in the status panel code needs a check.

`runPreprocessing` stays the simple entry point: it shows the sign, computes, copies the timings out and applies. A cancelled result makes `applyPreprocessing` return without touching anything, so `runPreprocessing` has to hide the sign itself in that case. Otherwise it would stay up. The report still uses `elapsedOfDay`, so a run that crosses midnight still reports a non-negative time.

This change comes with the workspace being reorganised. The domain tables, ground model, pending flags and report now live under `grounding`, and `runObjectPropagation` follows the renamed fields. The planning-run helpers that called the old pending-preprocess path now compute on a copy of the tables, including propagation, and apply only if nothing was cancelled. The header comments describing the contract need rewriting to match.

Tests should check four cases. With the progress token cancelled, the workspace's ground, report and done flag must be unchanged, the call must return false and the sign must end hidden. With a capacity overflow, the message must be shown, the problem state must be Dropped, the report must be untouched and preprocessing must be marked done. A normal run must install the ground and report and return true. Finally, the timings must reach the caller through the optional pointer.